The runner decides whether a learner's assignment progress has changed by comparing entries field by field in its own private helper. Any field that helper does not list, or that is added to the progress record later, is silently ignored, so the 成績 window and reports can keep showing stale progress. Equality of progress entries should be defined once, on the record itself, covering all of its fields, so listeners are told whenever anything in it changes.

Right now RefreshAssignments asks the store for the current assignments and, under m_mutex, compares them with m_assignments using a static Same. Same runs std::equal over both lists and compares only assignment, done and doneAt. If the lists match it returns early, otherwise it stores the new list and queues a Tell to the listeners on m_home. The weak spot is that Same is a second, hand-kept copy of what "equal" means for AssignmentProgress. It is correct only while the struct has exactly those three fields. Any field it misses turns a real change into "same", and the listeners stay quiet. The method also sits in an odd public block wedged between private members.

I plan to give AssignmentProgress a defaulted operator==, which compares every member, and then compare the lists with QList's own ==. That also checks the sizes, just as the four-iterator std::equal did. Same then goes away, and RefreshAssignments moves up next to Status with the other public members. The defaulted operator needs an == on the assignment member's type, so that still needs a check.

Tests should cover three cases. A refresh with identical data must not notify. A change to done or doneAt must notify exactly once. A change in list length must notify.